The cleaning tests have grown into many near-duplicate cases. Each profile-folder scenario builds its own fake registry, the trailing-backslash and missing-folder checks repeat setup that other tests already do, and the file still depends on the fake system-info helper. The fake file system's failing-listing hook now also takes a second argument saying when the listing breaks, so the existing call no longer fits. I want the same behaviour covered in fewer, table-driven tests that read as one specification per function and keep working with the updated fakes.

Today UserProfileFolder has four separate tests. One joins HOMEDRIVE and an ExpandString HOMEPATH and expects the stored, unexpanded text. One has no HOMEPATH and gets the drive alone. One has a missing key or a key that refuses full access and expects empty text. One has a Dword HOMEPATH and also expects empty text. Each builds its own FakeRegistry and calls SetValue under "Volatile Environment" the same way. They only differ in the drive, the type of HOMEPATH (or its absence), and whether the key is locked, so I turn them into one table. Each row holds a drive (nullptr meaning no key at all), an optional value type for HOMEPATH, a locked flag and the expected folder. The comments about unexpanded data and hostile content move above the test as one note.

Inside the loop, a Dword HOMEPATH needs numeric data and any other type needs string data, so I branch on that. I use "\\users\\%USERNAME%" as the path text. The locked row now also writes a String HOMEPATH before RefuseFullAccess. That is a slightly stronger case than before: a key with both values present still yields "" when it cannot be opened fully. I stream the expected folder into the failure message, because several rows expect the same empty string and the message should at least say which outcome was expected.

The WindowsPlatform mapping test is the only user of FakeSystemInfo here, and I drop it from this file along with that include. Before doing so I need to make sure the mapping from platform ids 0–3 and nullopt is still checked somewhere, or that the function no longer lives with the cleaning code. I don't want to lose that coverage silently. The `<algorithm>` include has no remaining use, and `<optional>` is now needed for the table's type field.

For DeleteFilesInFolder, the trailing-backslash test repeats the main deletion test almost exactly. So the main test now passes "C:\\work\\" and keeps all its assertions, with a one-line comment saying the trailing backslash gives the same result. The readonly and subfolder survival checks it duplicated are already made by the main test. I fold the missing-folder case ("C:\\nowhere" gives 0) into the empty-folder-text test, since both are about a target that yields nothing. The separate empty-existing-folder case goes. That behaviour is probably implied by the listing loop, but I should confirm nothing else depended on it being pinned here.

FailListing on the fake file system now takes a second argument. The contract environment elsewhere passes 0, and here I pass 1 for the broken-listing test that expects a count of 1. Probably that number is how many entries are listed before the failure. I should read the fake to confirm the meaning, so the test still says that files deleted before the break are counted and the rest are not.

What the tests must keep pinning down is unchanged. The stored HOMEPATH text is returned unexpanded. An absent HOMEPATH leaves the drive alone. A locked, missing or non-text key gives "". Only plain, hidden and system files are deleted, whether or not the folder ends in a backslash. An empty folder text never searches the root. A broken listing keeps the count reached so far.